The import IR button in the normal view always shows the same image, and that image has words drawn into it. In the Chinese interface those words stay in the untranslated language. The button should show a picture that matches the active interface language, as the rest of the interface does.

When an algorithm model calls for an import button, setAlgorithmModel creates importIRButton. It then passes the fixed name "importIR" to loadButtonImageNormal, loadButtonImageHovering and loadButtonImageClick. The image name never depends on the language. Because the text is part of the bitmap, translating labels elsewhere does nothing for this button.

I will resolve the image name once through TRANS and use the result for all three states. The normal, hovering and click images then always come from the same language. With no translation entry, TRANS probably returns "importIR" unchanged, so other languages still get the current picture. The Chinese translation file needs an entry that maps "importIR" to the name of a Chinese image set. That image set, for all three states, has to exist wherever the load helpers look for images, or the button will probably come up blank. I could branch on the current language in code, but routing through the translation file keeps the language choice in one place. A test should check that, with the Chinese translations loaded, the button gets the Chinese images, and that without an entry it keeps the default "importIR" images.